The helper program's served library gives the eyed3 extended-tag song ("Ölmalerei – Übung" by Ζωή Artist) the genre Jazz, while every other served song is Rock. Its entry should say Rock like the rest, so that tests comparing songs by genre see one consistent library.

ServedSongs builds a static list of HelperSong entries. Each entry pairs a fixture file with the name, artist, album, genre and track that the library file records for it. Four entries are listed, and all but the v23_eyed3_extended.mp3 one carry "Rock". I am moving HelperSong into a shared library-home type and adding tests that sync to and from this library. A single Jazz song is probably a stray difference: a check that expects every served song to share a genre, or that compares the library's genre against what the server reads, would trip on it for reasons that have nothing to do with what the test is about. I still need to check the genre tag inside the fixture file itself.

The change is one field. I keep the Greek and umlaut names, the file path and track 7 exactly as they are, because the non-ASCII handling is the point of this entry. Before changing it, I should search the tests for any expectation of "Jazz" and update those. A test should show that the genre the served library reports for this song matches its entry.